In the stream scan, chance bytes just ahead of a real command-list stream (LC_LZ2-style) can read as a short command list that runs on into the real stream. When overlaps are settled, that false lead-in can win, or it can hide the real stream's start from the rest of the scheme's pass. The scan should keep the real stream and drop the chance lead-in. The header comment describing the overlap rules needs to say this.

Today the scan works like this. Unless `overlaps` is set, every position inside a hit is skipped for that hit's scheme, as ScanLZ10 does. Among overlapping hits, one that meets the facts is preferred. Among those, the first wins. At one address the tie goes to the hit that ends tidily, then the longer one. Failing that, the best score wins, the earlier on a tie. For command lists this goes wrong. A few chance commands in front of a real stream can end with it, so the lead-in comes "first" and wins. Worse, the real stream's start is never checked, because it lies inside the hit.

I will add a separate rule, not just a new tie-break. A command list that is a lead-in of chance bytes into another list (IsCommandLeadIn) is never kept. The scan pass must also stop hiding the first commands of a list that chance bytes may have made. Only positions from the lead-in reach onward stay hidden, so a later list that starts inside it is still checked. Tests should pin two things: a real stream preceded by chance-command bytes is reported at its true address, and the lead-in is dropped. The fuzzer should check that the reach stays within comprSize.